The editor's style warnings pop up too early and in the wrong place. When the style file holds values it cannot use, the message box appears while the window is still being built, before it is on screen, and not over it. The message should name the bad keys and values and the file they came from. It should appear once, centred over the shown window, and again only when the file is read again. The About page should open the documentation installed beside the programs instead of a website, and should say so when it is missing.

Right now the window's constructor sets the renderer's OnWarning to call QMessageBox::warning on the spot. The renderer loads the style while TForm1 is still being built, so any complaint about the file comes up before the window exists on screen. The box cannot sit over a window that has not been shown yet. The About page's InternetClick opens one of three fixed web addresses. The editor side of this work queues the renderer's warnings, the loading warnings and later ones alike, and shows them once the window is shown. It also points the links at files under "doc". My part is the tests that pin this behaviour down in the editor window test.

The awkward part is that a message box is modal and blocks. I use a QTimer that polls QApplication::activeModalWidget every 20 ms. When it finds a QMessageBox it records the text, whether the form is visible, and whether the box is parented to the form with its frame centre inside the form's frame geometry. Then it accepts the box. I start the timer before building the form so no box can slip past it. QTRY_COMPARE waits for the first box. A short fixed wait after each step then proves no second box follows.

For the damaged file I start from the default Tessalin text and spoil three values. GradientStart becomes -5, LetterFontColor becomes -2147483643, and GradientEndHot becomes "light grey". Only the last is not a number, so it probably comes from the new check for unreadable values. The other two are probably reported by the renderer's own range checks; I should look at how those are worded. Either way the one message must contain all three keys, the text "light grey" and "ConfigTessalin.ini". After that I redraw the tile by ticking cbActualSize and switching to the save page, and the count must stay at one. Pressing btnReset reads the file again, so exactly one more box must come.

For the About page I need to see what gets opened without launching a browser. A small QObject with an Open slot, registered through QDesktopServices::setUrlHandler for the "file" scheme, collects the URLs. It needs Q_OBJECT, so the file's moc include has to be in place. With no "doc" folder, clicking imVorpane should bring up one box mentioning "doc" and open nothing. Once doc/Gildry/index.html and doc/Vorpane/index.html exist, the Vorpane icon and the website label must open those exact local files, in that order. I click the label near its right edge, where the link text probably sits. Tessalin has no entry, so its icon must keep the arrow cursor, open nothing and raise no box. I unset the handler at the end. If a check fails before that, the handler stays set, which I accept for a test.

I also want the folder detection covered as data rows. With nothing beside the editor it picks Tessalin. A "Vorpane" or "Vorpane.exe" file makes it pick Vorpane. Both Vorpane and Tessalin present is ambiguous and falls back to Tessalin. Each row checks Renderer().ForVorpane and rbVorpane. It also checks that only the chosen game's style file was written.

The new includes are QApplication, QDesktopServices, QDir, QMessageBox and QTimer. Showing the form with ShowCentred and waiting with qWaitForWindowExposed keeps the "over the window" check meaningful on a real screen.